The hydro_dump tool can open a ZVF file and dump body motions, but it cannot show a body's matrices or its drift data. Add `zvf-matrices` and `zvf-drift` commands, both taking `--body n --dof 3|6`, so these reader results can be inspected from the command line. Document both in the header comment and in the usage text.

Today the usage text and the top-of-file comment list only `zvf-open FILE` and `zvf-motion FILE --body n`. In the ZVF dump header, `run` already receives `dof` but throws it away with `(void)dof`. I am giving that header the two new branches. One calls `RMASZVF` and prints the cog and the mass, added mass, damping and restoring rows. The other calls `RWDCZVF` twice: a first probe with maxima 1 and 1 to learn NFREQ and NDIR, then a properly sized read using NDIR + 1 directions, the same way the drift import calls it. In this file I only need to advertise the new commands with the right syntax in both places. Dispatch presumably forwards `zvf-*` commands to that header, but I still need to check that the argument parsing reads `--dof` and passes it through.

To test it end to end, the shared test helpers `matrix_file` and `drift_file` (and `ten_p_q`) move into the common header so tool tests can build fixtures. A test should run each command and pin down the exact output lines. It should cover both dof 3 and dof 6. It should also cover a dof value other than 3 or 6, where the reader's error line should show up in the output.